Two toolpath generators each repeat the same steps to finish a combine: link it under the clearance, cut it where gaps stay open, and append it and its pieces to the group. The copies already differ in how they treat an empty combine. This should behave the same everywhere.

Today CSrfParallelPath::GenPathGroupZigZag and FinishCombine each call LinkCombineEntities, then SplitCombineAtGaps, then PathGroupAppend for the combine and each piece in order. FinishCombine skips all of this when the combine is null or has no head. The zigzag code always links and splits, and only checks comb->head afterwards, before appending. I want one function beside the other combine helpers. It takes ownership of the combine, checks for null or an empty head up front, and does the full sequence. An empty combine is simply dropped when the unique_ptr goes out of scope. A shared helper is better than making the two copies match, because they would only drift apart again.

Moving the zigzag check to before linking changes one case. After this, a combine that SplitCombineAtGaps leaves headless would still be appended. I need to confirm whether SplitCombineAtGaps can ever empty the head. In FinishCombine, the combine.reset() after the move stays harmless. Tests should check three things: a combine with an open gap gives the original followed by its pieces in order, an empty combine adds nothing, and a null combine is accepted.